When the checks in the program-output tests fail (a failed write leaving the linked file unchanged, and refusing to write output onto its own input), the failure report prints the full contents of the files being compared. Those contents can be large or binary and bury the useful part of the report. The failure should still be reported and still name the command, without dumping file contents.

In FailedWriteLeavesTheLinkedFileAsItWas, the command runs under `ulimit -f 128` and is expected to leave keep/real as "old". If that ever regresses, the file probably holds a partial write of up to the size limit, and EXPECT_EQ would print all of it next to "old". In StandardOutputThatIsTheInputIsRefused, a.txt and x.tav are compared with their original contents, a and x. Those are probably sizeable, and x.tav may well be binary, so a mismatch would print both full strings. The assertion streams already carry the command, and for the first test the stderr check carries r.err, which is what actually identifies the failing case.

I'll switch these content comparisons to EXPECT_TRUE on an == expression. gtest then reports only the expression and my streamed message. I considered comparing sizes or hashes, which would keep some detail, but that adds helper code for little gain. In the refusal test I'll fold both file checks into one assertion. That costs knowing which file changed, but the command is still printed and a rerun shows the rest. The status, stderr, symlink and directory-count checks stay as they are.